The data-file copy command ("ptof") has two problems. It fails when the destination's folders don't exist yet, so copies such as "made\deeper\copy.s" are refused. It also follows a folder link inside the program folder that points outside, which lets a write escape. Copies should create the missing folders, and they must still never land outside the program folder.

Today CopyDataFile resolves the destination with platform::RelativeToProgramFolder. It rejects the copy if the result is empty or if platform::GamePathStaysInside says no. It then calls WriteGameFileAtomic directly. That check probably looks only at the path text, so a relative path like "up\file" passes even when "up" is a directory symlink to the parent. The write also fails outright when intermediate folders are missing. I'll switch the gate to platform::ScriptMayWrite, which should judge where the path actually leads, links included. I still need to confirm that it resolves existing prefixes when later parts don't exist yet. Before writing, I'll call platform::CreateFoldersOf and treat its failure like a failed write, so the existing error branch and the result value of 0 still apply.

The tests should check that a nested copy creates its folders and returns 1 with the right content. They should also extend the refused list with a symlinked "up" folder and confirm nothing appears outside, alongside the "..", absolute, rooted and empty cases. The order matters: the check runs before any folder is created, so a refused path never leaves stray folders behind.